While the alert popup is closing, a tap on it can pass straight through to the keys beneath and type. The delegate also has no way to learn when the popup has actually left the screen. The popup should stay hit-testable until it starts shrinking, and the delegate should be told once it is gone.

Today `OrvAlertViewDelegate` hears only `OrvAlertViewDidAppear` and the four button clicks. In `dismiss`, kind 0 calls `removeFromSuperview` at once. The animated kinds set `dismissing_` and call `ui::animate` with `kDisappearDelay`, removing the view in the completion. Because the end values of the animation block are applied at the start of that pause, the popup probably drops out of hit testing before it visibly shrinks, so taps reach whatever lies beneath. The keyboard controller makes this worse: it re-enables `curKeyLayout` as soon as it calls `dismiss`.

I will add a `OrvAlertViewDidDisappear` hook to the delegate, with an empty default so existing delegates keep compiling. Both the immediate path and the animation completion will go through one private `removeAfterDismissal`. It returns early when there is no superview, so the delegate is told only once. In `dismiss`, the wait moves to a `dispatchAfter` that starts the shrink only if the popup is still alive and still `dismissing_`, which covers a popup shown again during the pause. The controller can then keep the layout deaf until the hook fires.

A test should pin down four things. A second tap during the pause lands on the popup's own button and is ignored. The popup is still in the window just before the shrink ends. It is gone just after. The last entry in the delegate's log is "gone", which means the delegate is told after the view has left.